The scene tests check the glyph particles against their schedule. They also check that the spirals still match the literal drawing when their pass is kept. Nothing checks where the spiral ribbons actually land in the window. If the ribbon drawing drifts from the spiral schedule, the tests would not notice. That covers a wrong segment frame, a wrong turn between spirals, or ribbons showing before 31 s. I want a test that renders frames from a fixed eye at several times. Every ribbon pixel should lie where the schedule places a segment. Most on-screen segments should visibly show, and no ribbon pixels should appear before the spirals begin.

Today the file has one projection helper, `glyphOnScreen`. It builds the glyph's modelview on the GL matrix stack and computes a point in eye space. It then does the perspective divide inline, using a 70 degree cotangent and the window aspect. It rejects points with z greater than -1 and points within 10 pixels of the window edge. That projection is exactly what I need for ribbon vertices too. So I pull it out into `eyeToWindow`, which takes an eye-space point and returns window coordinates plus an on-screen flag. The cotangent moves to a file-level constant, because the glyph half-size computation still uses it. `glyphOnScreen` keeps its behaviour: it returns false when `eyeToWindow` does, computes `pixels`, and then returns true.

For the spirals I mirror the scene's drawing rather than trust the rendered image. I start from the same `lookAt` with the same `a = t * 0.6`. For each spiral up to `introSpiralCount(t)`, I ask `introSpiralShape` for its segment count and growth. Each segment's frame comes from `spiralSegmentFrame`, with arclength `(i + 2) * growth + s * step`. The step is 15.707964 divided by `maxSegments`. I multiply that frame onto the stack, read back the modelview, and project every vertex of `scene.ribbonMesh.points`. After each spiral I apply the turn the scene applies between spirals: a 120 degree rotation about (1,1,0) for the first two, then the three `spiralTurn` rotations. I probably need to check the scene code to confirm the turn order and the growth offset match. If they differ, the test is wrong, not the scene.

A segment is kept as a window bounding box only if all its vertices lie in front of the eye. Here I use z < -0.01, not the glyph's -1 cutoff. Segments close to the eye still cast pixels, and dropping them would make good pixels look misplaced. I ignore the window-edge flag from `eyeToWindow` for the box. Clipped segments still paint the visible part.

To isolate ribbon pixels, I render each time twice with the same `lastCutTime`. One render has `maxSegments` set to 0 and the other keeps the real value. A pixel counts as ribbon when the summed RGB difference exceeds 24, which stays above noise. Each ribbon pixel must fall inside some segment box, with a 2 pixel margin for rasteriser rounding and bloom glow. Boxes are loose around curved segments, so this check catches misplacement rather than exact shape. I restore `maxSegments` before the second render so later tests are unaffected.

The converse check matters too, or an empty render would pass. Among boxes lying fully inside the window, I count those with at least one ribbon pixel inside them. I require at least 20 such boxes and that 60% of them show. Occlusion by glyphs or nearer segments and edge-on faces explain the rest.

The times are 30.9 s, 31.5 s, 61.7 s and 70.0 s. I assert the expected spiral counts of 0, 2, 2 and 5 up front, so a schedule change fails loudly rather than silently weakening the test. At 30.9 s the test demands zero ribbon pixels.